Converting many .flo files in one run is slower than it needs to be. Every read sets up a fresh large staging area, and every 4 KB page of it faults again on each file. The batch converter, the viewer and the benchmark should be able to keep that memory from one read to the next. Callers that read a single file should not have to change.

Right now drawFlowFile calls readFlowField(path), and the FloFile reader stages the data through a Chunk that is local to each readPlanes call. That Chunk allocates a block for kChunkPairs pairs and aligns it half a page in, or falls back to a small array when the allocation fails. Because the block is new on every file, the first touch of each page faults again on every read. The fix I want is to turn that chunk into a public class, FloReadBuffer, that the caller owns, with the same alignment and the same fallback. It gets passed down as an optional pointer.

In this header I only need a forward declaration and a defaulted buffer parameter on drawFlowFile, so existing callers keep working. The batch main loop creates one buffer and passes it to convert. loadFlowPicture and the bench read take one too. Null still means "use a buffer of your own". The buffer is not safe to share across threads, so each thread keeps its own. Tests should check that reading several files through the same buffer gives the same planes as reading without one.